When the daemon goes away while the first-open page is up, the services gate comes back and resizes the main window to its own height. After the user installs again from the gate, the first-open page shows once more, but the window keeps the gate's height. The page already told the window its height earlier and does not ask again, so it now sits in a window of the wrong size. The window should return to the height the first-open page wants whenever that page shows again.

Right now RootView hands both first-run pages a callback that goes straight to fit(height). The pages report a height only when their wanted height changes, and FirstOpen is built once in the constructor and kept. So after the gate has fitted the window to itself and the root follows back to firstOpen, nothing calls fit again, and the window keeps the gate's height. I also note that the callback calls fit whenever it fires, even when that page is not the one being shown.

I will make RootView keep the last height each first-run page asked for, in a map keyed by Root::Page. Both callbacks go through one private wants(page, height) that stores the height and fits only when that page is page_. Then, at the end of follow(), when there is a next page, I look up its stored height and fit to it. I could have the pages report their height again each time they show, but that would touch both page classes. Their "ask once" behaviour is tested, so keeping this in the root is simpler. servicesPage() builds a fresh gate each time, so it clears the services entry first. Otherwise a stale height could win over the new gate, which asks for its own height as it shows. The backdrop page has no entry, so nothing is fitted for it.

The test should be end to end. Install from the gate and check the window fits FirstOpen::wanted(). Stop the daemon and see the gate change the height. Install again and expect the window to go back to the first-open height, even though the page asks for nothing new.